Subtitles go wrong for Chinese and Japanese text. These languages end sentences with wide stops (。！？) and put no blanks between words. As a result, a cue's last word runs on into the next sentence: "你好。我很好！" yields a first cue that already shows "我很好！". The lyrics also get blanks between words that the text never had. Each cue should show its own sentence, including the punctuation that closes it (such as a closing 」), and nothing from the next sentence. Lyrics should hold the same words, once each, spaced as written. English behaviour, such as quotes after a stop and abbreviations like "U.S.A.", must not change.

Today ShownEnd extends the last shown word's end across every non-space character, so the word picks up trailing punctuation up to the next blank. In text with blanks this does the right thing: it keeps the closing quote in `"go."` and the dots in "U.S.A.". In Chinese there is no next blank, so the end runs through the wide stop and the whole following sentence. In CloseSentence, every piece except the last gets a trailing blank added to the lyric line. Each piece is the simplified slice from one word's start to the next word's start, so Chinese lyrics come out as "我 很好！".

I will not make ShownEnd stop at every sentence-ending character. That would split "U.S.A." and would drop the quote after "go.". Stopping right at the wide stop is also wrong, because a closing 」 belongs to the finished sentence. Instead, I will single out the wide stops in their own predicate, which EndsSentence can reuse. ShownEnd will still stop at a blank. Once it has passed a wide stop, it will also stop at the first letter or number, because that begins the next sentence. Any closing quotes or further stops after the 。 stay with the cue. For the lyrics, I will look at what the text actually has between two words and add the blank only when that written slice is non-empty and ends in a space. I will not guess from the script.

The test should be data-driven. For each row, it builds SpeechSubtitles over the text, adds each word at its found position with rising samples, finishes, and splits the SRT into cues on blank lines, keeping the text after the index and timing lines. The rows should cover plain English, a quote after a stop, an abbreviation inside a word, wide stops with no blanks, and a wide stop followed by 」. The test also strips the bracket and angle tags from the LRC and checks that its lines equal the cues. That comparison pins both the shown text and the spacing.